Laying out a heat report with long, partly hyphenated driver names is slow, and nothing measures it today. The only heat-page benchmark uses ordinary names, so the costly part of the fitting, where over-long words are broken and the page is scaled down to A4, is hardly exercised. Wall time also misses the work the layout hands to its pool threads. I want a benchmark for a heat of many long-named drivers, at a short and a long lap count, that reports the real CPU cost of each layout. Then the fitting can be sped up, and the gain shown, without guessing.

The existing heat benchmark, BM_HeatReportLaidOutForA4, copies the report template, the heat-result config and the CSS into a temporary program folder. It writes an online report, loads it into a TGUI_ReportViewer, applies the default page setup, and reports pages and scale. That covers the common case. A page whose lap grid is wider than A4 takes a different path. Words too wide for their column get zero-width spaces between their letters, and the document is laid out again, probably more than once, before the body scale settles. That is where I expect the time goes, and the current benchmark probably barely reaches it.

I'll build a dedicated input: 25 drivers, every third one named "Hohenzollern-Sigmaringen… Karl-Theodor" and the rest "Vandenberghe… Maximilian", each with a number appended so that no two names are identical. Starting with the fifth lap, every tenth lap is marked manual and given a time of over ten minutes, so those cells are wider too. Total, best and average are filled in consistently, so the template renders normally. The lap count comes from state.range(0). I'll register 14 and 60: one grid that is just too wide, and one with many more columns, so I can see how the cost scales with the lap count.

For timing, Google Benchmark's default measures the calling thread, and the comment on the layout says it uses pool threads. So I'll add ProcessCpuMs, which reads getrusage(RUSAGE_SELF) and sums user and system time, seconds and microseconds, into milliseconds. I'll take the difference around each iteration's viewer construction, load and page setup, and report the average as a cpu_ms counter next to pages and scale. I could set UseRealTime or MeasureProcessCPUTime on the benchmark itself. But keeping wall time as the primary figure and process CPU as a counter shows both at once: how long a user waits, and how much work is burned in total.

The setup mirrors the existing benchmark. I'll use the same file copies and swap TProgramFolder, with a fake clock so the report header is stable. If CreateOnlineReport returns "-", I restore the program folder before SkipWithError, so later benchmarks don't see a dangling temporary path. Constructing the viewer inside the loop is deliberate. Each iteration should pay for a fresh load and fit, not reuse a document that was already opened.

This benchmark goes together with reworking the fitting elsewhere. The word breaks of all blocks will be collected first, then inserted in one edit block, while layout is held back by zeroing the page size and restoring it afterwards. That way the document is laid out once, whole, at its width, instead of after every insertion. Because that rework must not move a single line break, it needs a line-break regression test to accompany it. That test records every laid-out line of a lap grid, a result table and a paragraph at wide and narrow widths, with hyphenated and over-long names. The page-parts viewer test also paints its comparison pages into two reused images instead of one per page, to keep its memory down.

The benchmark itself asserts nothing. The pages and scale counters let me check that the long-name page really scales and paginates the same way before and after the change, and cpu_ms shows whether the thread work actually drops.